The loaders for experimental RIXS data, XRF data and XAFS spectra each keep their own copy of the same running minimum and maximum loop over energy and intensity, and their own "are all these values finite" check. The copies could drift apart, and a fix to one would miss the others. All of them should share one implementation, with the ranges, messages and written files unchanged.

In LoadExpRIXS the range is built by hand. minmax starts at {kRunningMin, 0.0, kRunningMin, 0.0}, where kRunningMin is 100000000.0. Each row's energy and 20000 times its intensity are compared strictly against it. A local all_finite over the vector then decides whether to show not_finite_message. The XRF and XAFS loaders repeat the same pattern with a different scale factor (10000 for XRF, none for XAFS), and write_rows has its own finiteness loop. I will move the extremes into one shared helper that takes the row-major values, the row count, the stride and an intensity scale. It returns the four values in the order e_min, e_max, i_min, i_max, so minmax keeps its old layout. all_finite goes beside write_rows so that every caller uses a single definition.

The behaviour must stay exact, odd parts included. The fixed start values decide the result when every energy is above 1e8 or every scaled intensity is negative. A NaN never replaces an extreme, because the comparison is false, and only infinities reach the finite check. The helper must keep these start values and the strict comparisons. Tests should pin a known RIXS range with the 20000 scale, the start-value edge cases, and an infinite intensity producing not_finite_message with no further action.